The exact and tolerance-based vertex searches are reference-checked in this test with plain linear walks over a face's vertex list, but those walks are defined privately in this file. Other tests that need the same ground truth would have to copy them, and copies could drift apart. The walks should live in the shared test support code and be reused from there.

This test file defines two reference searches in an anonymous namespace. WalkExact scans the face's VertexList from the front and returns the first vertex whose position equals the query exactly. WalkClose scans in reverse and returns the last vertex whose x, y and z each lie within 0.01 of the query. The VertexLookup results are compared against these. The subtle parts are the scan direction and the inclusive <= 0.01 bound. A second copy elsewhere could easily flip either one and quietly change what "correct" means.

I will move both functions unchanged into a shared support header, next to the existing Shapes helpers. Then I include that header and bring the names in with using declarations, so the rest of this file reads the same. The new header needs its own includes for MgFace, CGeoVector and std::fabs, probably cmath. Those might have come into this file only indirectly before, so I need to check. The tests should pass exactly as before, since the behaviour of both reference walks is unchanged. That includes the stress coordinates such as signed zeros, box boundaries and huge values.